Each benchmark program times itself its own way: several declare a local steady_clock alias, and some do the duration-to-seconds conversion inline. The benchmarks should all take their clock and seconds conversion from the shared timing support, so every one measures the same way and there is a single place to change.

This file includes <chrono> and declares a file-local Clock alias for std::chrono::steady_clock, yet it already computes elapsed time with bench::secondsSince. So the start point comes from a local alias while the elapsed time is measured by the shared helper. Those agree only while both happen to be steady_clock. If the shared clock ever changes, this file stops compiling, or worse, keeps compiling but mixes two clocks. Other benchmarks repeat the same pattern, and some convert durations inline with std::chrono::duration<double>.

I want BenchTiming.h to expose the clock as bench::Clock, along with the seconds conversions. Each benchmark then starts timing with bench::Clock::now() and drops its own alias and its <chrono> include. In wrapScaling that is a single call site. In the other benchmarks, code that still uses a bare Clock can import the shared clock with a using-declaration, which keeps those edits small.

Two things still need checking. BenchListReport.h must include BenchTiming.h so this file still sees bench::Clock. The two PDF benchmarks must gain that include. Nothing new is under test here. The check is that every benchmark builds and prints the same kind of numbers as before.